Each event stream session drains output lines off the engine's channel as soon as they arrive. It keeps them in its own backlog, sized in megabytes, and a slow client loses lines only there. With many sessions this lets every slow client hold a large amount of memory. The session should take lines only while it has room for them and leave the rest waiting in the shared engine channel, where the oldest are lost. Its own buffer should stay small. Every lost line should still be counted.

Today LogBacklog always keeps the newest keep_lines lines, and beyond those only as many as fit in max_bytes. Once the bound is passed, pushing a line drops the oldest. The session takes lines off the engine channel eagerly, so the backlog itself is the only place loss happens, and the 16 MiB backlog bound is multiplied across every session. I want the session to pull only what fits, so excess stays in the channel the sessions share, whose keep-oldest-lost policy then applies. To support that, the backlog needs room(), the bytes left before max_bytes, which is zero once bytes_ reaches or passes the bound. It also needs front() and pop_front() so the writer can consume lines one at a time while keeping bytes_ right. Lines the channel drops never reach the backlog, so note_lost() adds them to dropped_, and dropped() stays the single count.

The session then lowers kLogBacklogBytes and takes in chunks of kLogTake, always at least one line even when room() is small. Probably the channel's lost count feeds note_lost. The slow-client test should flood far more lines than the channel, session and connection hold together. It should then check that the client gets the newest lines in order without a gap, and that dropped() accounts for the rest.